Commands on the tool's command line are queued as raw "key=value" text and their values are only understood when each command runs. A value that cannot be used therefore probably surfaces midway through a run, after earlier commands have already acted on the EEPROM. Settings such as the output format also live in one shared place, so it is unclear which read they apply to. Each queued command should keep the value and file format it had at its place on the command line. Values should be checked while the command line is read, before anything runs.

Today TRunState keeps CommandList as strings in command-line order, with "eraseall" the only entry without "=". Beside it sits a long row of int32 targets for the option table: ProgMode, Quiet, Info, FileGiven, EraseRequested, StatusValue, WriteAllValue, BusAddress, PageSize, EEDelay and more. So a command's text is probably split and parsed again at execution, and one shared field holds whichever value was written last. HelpTopic is kept but, by its own comment, never used. Mode starts at 0, and the runner has to turn that into ZYL_MODE_PARALLEL after scanning.

I want each queued entry to be a small record. It holds a pointer to the option row it came from, which says how the command runs. It also holds the text shown in its status line (a file or folder, or a byte as typed), the byte or programming mode it sends, and its file format. With the value parsed at option time, a bad byte becomes an ErrorList entry before ReadyToExecute can be set. I forward-declare TOptionRow rather than include the option table, to keep the header light. I include zylisp.h so the defaults are written as ZYL_FMT_INTEL_HEX and ZYL_MODE_PARALLEL rather than bare numbers. OutputFormat stays in the state only as the format for the next readeeprom, and each read copies it into its own entry.

Many of the old fields disappear, so the option table's targets, the processing code and the command executor all need a look to read from the entry instead. The runner's check that sets Mode when it is 0 goes, because the default now covers it. Mode becomes ZYL_MODE_SERIAL only once the port is a COM port. I need to make sure nothing else still reads HelpTopic, Quiet or the other dropped fields.

Tests should cover several things. Two readeeprom commands with different formats given before each must write in their own formats. A malformed byte value must be reported before any command runs. A file name must appear unchanged in the status line. With no port given, Mode must end up parallel.